When a grid list loads new rows that lack a column its filter uses, the filter is silently dropped and every row appears. The user is never told why the list stopped being filtered. The load should still show all rows but report an error naming the missing column.

Today the proxy's ligar() prepares the filter against the new rows. When Preparar throws, the catch-all empties vlFiltro and the predicate, and the message is lost. TGradeLista::Carregar then finishes as if nothing happened. Throwing from ligar() itself would be a poor fit: it runs while the model resets, and the rows should still be shown. So I will have the proxy catch ErroVexo specifically and keep its message. It exposes that message through a take-once accessor, TomarFalhaFiltro. Carregar reads it after the reload and rethrows an ErroVexo with a note that the list is shown without that filter. Taking the message clears it, so a second load of the same rows raises nothing.

Soma's separate branch for models that filter themselves also goes, so totals follow mostrada alone. That probably needs checking against RowSetModel::Filtro users.

Tests should cover three things. First, loading rows without cdRota after a cdRota filter raises an error that mentions the column. Second, the filter becomes empty, all new rows show and the totals match. Third, a repeat load does not throw.